The UI layer can set up its images only at the exchange frame's size. A frame the user loads from a file cannot become the source frame the way a host frame does, with the usual display refresh and reprocessing. File-loaded frames should be importable as the source frame and handled the same way.

Today SetupImageGWorlds builds the result, second, split-mask and fourth images from the frame's own size. If they already have that size, it only refreshes the pixel aspect. That ties everything to the host exchange. A frame read from a file comes with its own width, height and aspect, so I want a sized variant, SetupImageGWorldsAt, and I'll probably have the old call use it with the exchange's values. I'm adding an import entry point that takes an FBFrameStruct and an optional linearization table. That is why this header now includes the frame buffer header.

I also want the arrival steps in one shared routine, not copied into each caller. Those steps are: note the arrival, apply the input linearization, refresh the display image and pane pictures, and reprocess the result without drawing it. The host path and the file path can then share that routine. Edge cases are a zero or odd size, and a missing linearization table. Tests should check that an imported frame resizes the images and leaves the result reprocessed but not drawn.